The account chart helpers still offer their own enter and leave focus hooks. These just pass through to the generic form ones. Callers throughout the accounts and journal windows go through this duplicate layer for no benefit. Every window should use the shared form-level hooks directly, so there is one place that defines focus behaviour.

In VARPC's constructor, TEXT7 gets its got-focus and lost-focus handlers through ChartFields::OnEnter and ChartFields::OnLeave. Those two functions do nothing but forward the handler to Forms::OnEnter and Forms::OnLeave. Keeping the wrappers means two names for the same behaviour. It also makes it look as if chart fields have focus rules of their own, which they do not. I am dropping the wrappers from the ChartFields namespace and calling the Forms versions directly. The alternative is to keep the wrappers for convenience, but that only keeps the indirection alive.

The handlers stay exactly the same, so behaviour should not change. ChartFields::InstallAmountField is a real chart-specific helper and stays. Its internal use of OnLeave has to become Forms::OnLeave. The other callers need the same rename: JournalRangeList, GenericEntryForm, VISPC and anpc. Files that no longer use anything from the chart fields header can drop that include. Files that need the forms header have to include it. The header's declarations need removing as well, and after that a grep for any remaining ChartFields::OnEnter or ChartFields::OnLeave. The existing window catalogue test already covers text fields across every window, but it checks their length and refused characters, not whether a field lost its focus handler.